The DMX table fakes a row header: its first column is painted as a grey, centred cell so the channel number looks like a heading, but it is an ordinary cell that follows the table's styling and selection. Each row should instead get a real row heading that shows its channel, so it looks and behaves like a native header.

Right now DmxTableModel::data gives column 0 a hard-coded light-grey BackgroundRole brush and centred TextAlignmentRole so the channel cell looks like a header. headerData answers only horizontal sections 0 to 2 itself and passes everything else, including every vertical section, to QAbstractTableModel::headerData. The grey colour ignores the palette and theme. I want the model to supply the vertical header instead, so the styling comes from the view's own header.

I will drop the column-0 background and alignment, along with the QBrush and QColor includes that only they use. For vertical headers I will return section + 1 for DisplayRole and an empty QVariant for every other role, relying on the first column's text being the channel, which is row index plus one. If rows can ever start at a channel other than 1, that assumption fails, so it needs checking where rows are built. Horizontal titles and tooltips stay as they are. The view probably has to show its vertical header and maybe hide or shrink column 0, and that still needs a look. A test should pin down the vertical DisplayRole values, empty results for other vertical roles, and that column 0 no longer reports a background or alignment.